Several small things in the splitter window annoy daily use. The file chooser always opens in the same place, and the output-folder browser starts in the program's own folder. Neither the file already entered nor the last folder used is taken into account, so every pick starts with a long walk through the tree. The chapter list keeps fixed column widths when the window is resized, which leaves dead space or cuts off the preview. Closing the About box always forces the window on top, even when the user has turned "keep on top" off. Choosers should start somewhere sensible, the list should fill its width, and the top-most choice should hold.

Today cmdOpenFile_Click calls ShowOpenDialog with only the list's window handle, so the dialog opens at whatever default the platform picks. cmdOpenFolder_Click seeds BrowseFolder with ProgramFolder(). Neither looks at m_txtFile, at the output combo, or at any earlier choice. imgAbout_Click ends with setTopMost(true) unconditionally. Now that the top-most state lives in m_blnTopMost and is toggled from the new options menu, that hard-coded true silently overrides the user's choice. It should restore m_blnTopMost instead.

For the starting folders I want a short list of candidates, falling back in order. For the file chooser that is the folder of the current source path, then m_strLastFolder. For the output browser it is the combo's current text first, then the source's folder, then the last folder. FirstExistingFolder picks the first one that exists, which handles empty text, a typed path that is gone, or a stale remembered folder. After a successful pick I call rememberFolder, which ignores empty strings, so a cancelled dialog leaves the memory alone. The helpers FirstExistingFolder and FolderOf probably belong in this file's anonymous namespace or a shared helper, and that still needs a look. The header also needs the new members declared.

For the list, the host widget is a WindowHostWidget wrapping a native list, so Qt layout cannot stretch a column. I install an event filter on m_lstMemoHost and react to Resize. At that moment the hosted window may not have its new client size yet, so I defer fitLastColumn with a zero-delay QTimer::singleShot bound to this. I return false so the host still handles the resize itself. fitLastColumn reads the client rect, subtracts the other columns' widths, and gives the rest to the last column. It must tolerate a list with no columns.

Tests should pin down a few things. The fallback order of the starting folders, including a nonexistent first candidate. A cancelled choice must not change the remembered folder. After the About box closes, the window keeps top-most off when the user turned it off. After a resize, the last column's right edge should meet the client width.